When imish is killed by a signal partway through a run, the web interface reports that the CLI was unavailable, which tells the user that nothing ran. That is not true: imish did run and may already have applied some of the configuration. A result file that cannot be read to its end, for example because /tmp filled up, is also handled as if the answer were complete. Such runs should be reported as their own kind of failure: the commands ran, but their answer is incomplete, so the user knows the switch's state must be checked.

Today the header knows two incomplete outcomes. CLI_RUN_UNAVAILABLE means no command ran. CLI_RUN_TIMEOUT means imish was ended at the time limit, so whether it ran is unknown. In spawn_imish, an imish that finishes inside the limit but was killed by a signal is turned into run_fate::unavailable. It therefore reaches the page as "%%cli_unavailable", a claim that nothing happened. A status of -1 from reap_child_group is only used to skip the signal check and passes as done. Both cases are wrong in the same way: imish started, it may have changed the configuration, and its output may be cut off.

I could fold these cases into the timeout result, since that comment already says the outcome is unknown. But the timeout text tells the user the time limit was hit, and that would mislead. So I add a third outcome, CLI_RUN_NO_ANSWER (-3), with its own reply "%%cli_no_answer". run_fate gets a matching no_answer value, set when the fate is still done and the status is -1 or WIFSIGNALED. The header comment changes to say that after a timeout or a missing answer, a change may or may not have been made. cli_exec_config's contract lists the new code, and cli_failure_text maps it to "%cli_no_answer". "Unavailable" stays reserved for runs where nothing certainly ran.

A reply that cannot be read whole is the same problem seen from the reading side. cli_parse_result and cli_find_error should fail when the result cannot be read to its end, not only when it cannot be opened, and their comments say so. Callers must then drop partial data. I am noting in its comment that intf_names_load keeps no names from such a run, and that mac_static_list lists nothing. The error page's list of known ids needs "cli_no_answer" so the page shows it as a message, not as raw CLI text. While reworking the command file handling, I am documenting in cli_append_cmd's comment that the file is recreated exclusively after a run and that anything else found at its name is refused and the name given up.

In the runner test, the case where imish is killed by a signal should now expect -3 and the "%%cli_no_answer" reply, not -1 and "%%cli_unavailable". The tests for other users' files should check that a refused result or command file name is cleared, so the clean-up does not remove what stands there. They should also check that nothing planted at the command file's name is opened or handed to imish.